Storing a color scheme into a dictionary inside a memory chunk file does not work the way it does for a ".vr" file. With a chunk from vresourceCreateMemoryIn, a "Colors" dictionary from vresourceCreate, then vcolorStoreScheme and vcolorLoadSchemeResource, the colors should come back with the same mask and entries. They don't, because entries in a chunk file start out without a kind. Code that writes resources should not need to know which file backend it is using, so stores into chunk files need to behave like stores into ".vr" files.

Several helpers here assume that a resource already has a kind. `ensure` and `create` open the containing resource with `vresMakeIndex` and call `vresDictHas` on it straight away. `ensure` then hands back `objectOf(h, tag)` as it comes. `removeEntry` and `_newresourceHas` ask `vresDictHas` on the container. `count` picks `vresArrayCount` for arrays and `vresDictCount` for everything else. In a chunk file a freshly made resource is `vresUNTYPED` until something gives it a kind, so every one of these probably goes wrong there. A dictionary lookup runs against something that is not a dictionary yet, and an entry made through `ensure` comes back still untyped, so the first typed write into it fails. A ".vr" file evidently hands out typed resources, which is why the same scheme store works there.

I want to fix this at the layer that makes and hands out these objects, and not ask every caller to entype things first. I'll add a small helper that entypes a resource only when it is still `vresUNTYPED`. `ensure` and `create` will call it with `vresDICTIONARY` on the container before filing an entry. That matches the rule that filing an entry under a resource makes it a dictionary. `ensure` will also call it on the entry it returns, with the requested kind. Because the entype happens only when the resource is untyped, typed resources in either backend are left alone.

For read-only questions I don't want to give a resource a kind just because someone looked at it. `_newresourceHas` and `removeEntry` will go through a check that treats an untyped container as holding nothing. `count` will return 0 for an untyped resource and keep the array and dictionary paths as they are. `tagAtOnly` and the other readers further down probably deserve a look for the same assumption.

Once `ensure` entypes the entry, it has to hold the object in an `Obj`, so that the object is destroyed if entyping throws. On success it has to hand ownership back to the caller. The simplest way is to null out `o` and return the raw pointer, which means the `Obj` destructor must skip `vinstanceDestroy` when `o` is null. I prefer that to a separate release method because the class stays as small as it is. The other `Obj` users never null their pointer, so they behave exactly as before.

The test should follow the real path: make a memory chunk, create a "Colors" dictionary in it, store a scheme with a couple of colors set (say slots 0 and 3), and load it back. The loaded mask and entries must match what was stored, and the colors and the chunk must be released cleanly afterwards.